make_totals is about to refuse an extra line that has an amount but no name. The fuzz harness assumes it always returns totals, so a fuzzed empty or blank name would abort the run. The harness should accept exactly that refusal and still catch any other problem.

Today the harness calls make_totals on worked_example() with the fuzzed buyer entries and takes the Totals out with std::get. That has been fine because, going by the new comment, the amounts and the rate it feeds are fixed plain numbers. Under the new rule, a missing name is a problem too, and the unit tests show a name of only blanks counts as missing. A fuzzed name can easily be empty or blank, so std::get would throw and be reported as a crash.

I don't want to stop the fuzzer from producing empty names, because that path is worth covering. Instead I take the result as a variant and look for a TotalsProblem with get_if. If there is one, I check that its field ends with "名称" and return early. Any other problem, such as one on an amount, the rate or 合计, fails PIXTALLO_FUZZ_CHECK, so it still shows up as a real bug. On success I bind a const reference to the Totals and keep rendering both sheet kinds as before. The fuzz run itself is the test that pins this down.